When a level starts, its title banner stays over the map until it times out on its own. On levels where the first wave comes quickly, the first units walk down the road while the title still covers it, so the player cannot see what is coming. The title should step aside once the first units appear, rather than wait for its own timeout. That way the road is visible from the moment enemies are on it. A regression test in the in-game HUD suite should cover this.

As far as I can tell, the level title is a HUDLevelName window placed in the game window's second modal slot, mModal2, when a level begins, and it goes away only when its own timer runs out. Nothing ties it to the waves. When a level's first wave has a short timeout, mobs spawn while the title is still up and the road stays hidden. The behaviour I want is for the title to close early as soon as the first units are on the map, with a short fade or delay at most, rather than last its full length.

The natural hook is probably the point where the wave system first adds a mob, or a per-frame check in the title itself of whether the map's waves have any mobs. I lean toward having the title watch for that state, or having the map dismiss it when spawning starts. That way the title keeps owning its own lifetime and the wave code doesn't need to know about HUD windows. Which of the two is cleaner still needs a look at how TDMap and the HUD talk today. Edge cases: the unlock-message screen that can open before the title, a level where the title is already gone when the first mob arrives (closing must then be a no-op), and levels restarted mid-title.

For the test I need a level where the first unit certainly comes before the title would end on its own, so I override the second level's content file with one spawn point, one goal and a single wave with timeout 1. I also remove the cached level file so the override is actually read. The tutorial is disabled. If the unlock message shows, I step past it and press ok. The test then asserts that mModal2 holds a HUDLevelName at the start.

Next it steps until waves()->mobs is non-empty, within five seconds' worth of frames. At that point it asserts the title is still present. Otherwise the fixture proves nothing, because the title would simply have timed out. Then, 0.6 seconds later, it expects mModal2 to be null. Screenshots at both points help when the timing drifts. The include of TDWaves.h is needed for reading mobs.